The PDF page and document classes carry a set of text-state and page-orientation conveniences that nothing uses any more: character spacing, leading, a text-width measurement, landscape toggles on both page and document defaults, and a setter for the default page width. A literal-text escape helper in the writer has likewise lost its callers. These members add surface to maintain and test without serving any current caller. The wanted outcome is a slimmer API in which only the page size, font size, word spacing, horizontal scaling and font state remain.

Today TPdfPage keeps fCharSpace and fLeading next to fWordSpace, fFontSize and fHorizontalScaling. It exposes SetCharSpace (range -30..300) and SetLeading (0..300), both throwing EPdfInvalidValue, plus TextWidth, which sums GetAnsiCharWidth over the font and applies scaling, char space and word space. PageLandscape and SetPageLandscape swap width and height. On TPdfDocument, SetDefaultPageWidth forces psUserDefined, and SetDefaultPageLandscape swaps the default dimensions. I am removing all of these declarations, their definitions and the two now-unused fields. I considered keeping CharSpace and Leading as inert state, but a setter that validates a value nobody reads is misleading, and TextWidth and the CharSpace getter are the only readers of fCharSpace, so they go together.

What stays must be left exactly as it is. SetFontSize keeps its 0..2000 check, SetWordSpace keeps its >= 0 check, and SetHorizontalScaling keeps its clamp to 10..300. DefaultPageWidth and DefaultPageHeight remain as getters, and SetDefaultPaperSize is still the way the defaults get set. The writer's AddEscapeText, the only place that called AddUsedWinAnsiChar while escaping literal text, goes as well, along with the test case that checked its NUL cutoff and its turning of byte 160 into a space.

Before finishing I need to grep the whole project, including any higher-level canvas or report code, for each removed name. That covers CharSpace, Leading, TextWidth, the Landscape members, SetDefaultPageWidth and AddEscapeText, since any remaining caller will now fail to build. If AddUsedWinAnsiChar is still reached through another path, font subsetting is unaffected; that needs a look. No new behaviour needs tests. The existing escape tests for names and content should keep passing, which confirms the writer changes stayed limited to the one removed method.